Qt's built-in dialog texts appear in the user's locale or in English instead of Spanish. Examples are the file chooser's "Buscar en:" label, the standard buttons and the print dialog. The rest of the program is in Spanish, so these dialogs should be in Spanish too, whatever the locale. Separately, command-line requests should be answered without needing a display.

Today run() builds ProgramApplication, calls useProgramLocale(), and then sets the application and organization names. Nothing loads Qt's own translations, so QFileDialog, QDialogButtonBox and the print dialog fall back to English or follow the system locale. I want a helper, useSpanishQtTexts, that installs Qt's Spanish translator. It needs the application object, so I call it right after useProgramLocale(), once the app is constructed. If Qt's Spanish translation is missing, it warns on standard error and returns false. I ignore that return value because English text is an acceptable fallback and should not stop the program.

I also want command-line answers handled before ProgramApplication exists. Creating the application needs a display, and a plain request from the terminal should still work without one. answerCommandLine returns an optional status. When it has a value, run() returns that status immediately; otherwise startup continues as before. Tests should check two things. First, the command-line path returns without constructing the app. Second, with the translation present, a standard button reads in Spanish.